When the switch's port is closed while the bind-info capture is still paging through a long configuration listing, the capture should end quietly, the same way it does when the device is lost. There should be no error box and no partial report, the input line should be left empty, and nothing more should be sent to the switch. This behaviour needs to be pinned down so it cannot quietly change.

The existing tests cover a listing that runs out of pages, where the user gets a message naming the last captured port, and a failed write. Nothing checks what happens when the port goes away partway through paging. I want that case to behave like a lost device, not like the failed-write path, because closing the port is not an error the user needs to be told about. Whether the capture code already does this, or needs adjusting to stop cleanly, still needs a look when I run the new case.

For the test I use a paged listing of 60 configuration lines in pages of 20, so there are extra pages to walk through. I then hook the test clock's duringWait so the port closes on wait number 10. The test should check four things: the writes stop at exactly expectedWrites(10), the view's input line is empty, no message boxes appear, and after waiting 400 ms no report has arrived, which catches a delayed report. I run m_capture->run() inside trapErrors so any stray error fails the test. Elsewhere a MAC buffer in bindEveryPort grows from 16 to 32 bytes, probably so its snprintf cannot be flagged as truncating.